Nothing checks what each one-knob plugin embeds in its binary resources. A preset can go missing, a stray asset can slip in, or the Inter font files can be swapped for different builds, and the editor still compiles and mostly paints. I want a test that pins, for every plugin, how many named resources it carries. It should confirm that the fonts and the logo are present and not empty, that only Rotary carries the chain-link drawing, and that the Inter files are the exact ones the look-and-feel was drawn with. While touching this file, its braced lists should follow the project's current formatting.

The editor tests in this file already cover a lot: a per-plugin looks table keyed by display name, probe-pixel colour checks, and processor survival after the editor is destroyed. None of them look at the resource table that Velmora::oneKnobResources() returns. The table exposes numNames, and Velmora::getNamedResource(table, name, size) looks up an entry by name and reports its byte size. So a wrong set of embedded files can go unnoticed until something renders differently, and a wrong font build might not be caught even by the pixel tests with their loose tolerances.

I'll add a plain TEST, not a TEST_F, because it needs no processor or editor. It only reads static data. The plugin under build is known through VELMORA_DISPLAY_NAME, the same key the looks table uses. I'll put the expected counts in a std::map from juce::String to int and look up the current plugin with at(). An unknown name then throws instead of quietly comparing against zero. The counts are the presets plus the three fonts and the logo, with one extra for Rotary: Tonalis 21, Sibilex 10, Rotary 12, Hushmark 9, Chorus 11, Reverb 13, Compress 16, Master 23. That needs the map header included.

Counting alone doesn't say which entries are there, so I'll also check each shared asset by name: InterMedium_otf, InterLight_otf, Notarel_otf and VelmoraLogo_svg. Each must return a non-null pointer and a size above zero, with the name streamed into the failure message so a miss points at the right file. Rotary is the odd one. It embeds Chain_Link_svg even though it never draws it. I'll write that as an equality between "lookup succeeded" and "this is Rotary". A chain link turning up in another plugin fails the test just as surely as one missing from Rotary. I'd rather record this quirk than hide it, since the count of 12 depends on it.

For the fonts, presence is too weak a check. The look-and-feel was tuned against the Debian Inter files, and a different release of Inter would have different metrics. I'll pin their exact byte sizes, 269692 for InterMedium_otf and 265000 for InterLight_otf. That is cheap and catches a replacement file without hashing anything. I'll reuse the one size variable for these lookups, since each call overwrites it. If a lookup fails, the earlier non-null check has already reported it.

Edge cases: the test runs once per plugin build, so each binary checks only its own row of the map. Every display name the project builds must appear there, or at() throws. When a preset is added or removed, the count for that plugin has to be updated. That is intended, because such a change should be deliberate.

Separately, the formatting now puts spaces inside braced initializer lists. I'll reflow the looks table, the pickerPoint return, and the countNear rectangle to match. The Compress row wraps one colour earlier because the added spaces push it past the line limit. Another test file gets the same treatment for its std::set literal. Behaviour there is unchanged.